For infinite or NaN arguments, sin and cos get their result from a plain native x - x, and acos and asin use the same pattern. The special-case results and the invalid flag should follow x86 subtraction behaviour, matching the rest of the library's emulation, not the host's native arithmetic.

In sin and cos, when the high word ix is above 0x7FEFFFFF, the argument is ±inf or NaN, and the result is computed as x - x. That uses the host FPU. The outcome then depends on the host: the default NaN produced for inf - inf, how NaN payloads propagate, and whether the invalid flag is recorded through our reporting. Other paths already use soft helpers that take report_t ra (soft_ddiv in acos and asin). So I route the subtraction through sub_x86 to make ±inf give an invalid NaN and a NaN input come back as itself, the same way x86 would.

The same native x - x appears in acos and asin, where it builds the 0/0 operand for soft_ddiv. It needs the same replacement there, and I should grep for other x - x cases. Tests should check the bit patterns for +inf, -inf, a quiet NaN with a payload and a signaling NaN, and whether the invalid flag is raised.